Elapsed-time measurements in the driver are taken from the local wall clock. A time-server correction or a daylight-saving change during a combine, a scan or a data read therefore skews the reported durations, and it can also trip or stretch timeouts. Durations should be immune to clock changes, and trace timestamps should still show local wall time.

Right now combineHighLowScaledBy takes t0 from clockMs, which is local FILETIME time divided down to milliseconds. It prints t0 as the start timestamp and later subtracts it from a second clockMs reading to report "combineHighLow took %f ms". If the wall clock jumps between those two readings, the reported duration is wrong and can even come out negative. The same pattern is in unglomData, scanLoop, readData, read_until and remainingMs, and there it matters more because deadman and stall limits depend on it.

I plan to add an ostrel-level monotonicMs wrapping a 64-bit platform tick. I'm using GetTickCount64 and not reviving the old 32-bit tickMs, which wraps after 49.7 days. Every start point and every subtraction moves to that clock. The "@%f" trace still needs a human-readable time, so those traces call clockMs at that moment and no longer reuse t0. The platform test should be renamed and check that a 50 ms sleep measures at least 50 and less than 150 on the new tick.